The candidate lookup that the search's cache pass uses names every folder by its path as a string, and it splits each candidate's full path at the delimiter to find its folder. The cache pass therefore has to build and keep alive a full path for every cached line under the root, even when it only needs to count how many entries each folder holds. The cache already numbers its folders. The lookup should accept those numbers and bare entry names, and still answer exactly as a single FindEntry would. It should also keep choosing between listing a folder and looking up entries one by one.

Today TCandidateLookup takes the file system and a delimiter. CountCachedPath and AddCandidate each take a full path, and FolderOf cuts that path at the last delimiter to get a string_view folder key. The folder map is keyed by that view, so every path passed in has to outlive the object. The existing test shows the cost: it reserves a vector of ten made-up paths only so that the views stay valid, and it feeds them to CountCachedPath just to make the folder look large. The cache pass is in the same position for every cached line.

The cache already knows which folder each line belongs to by number. I want to key FFolders by that uint32_t and drop the delimiter and FolderOf. CountCachedPath then only bumps a counter for the folder number, so the caller needs no path string at all. AddCandidate takes the folder number and the bare name, which can be a view into the cache. Find still needs a real path, because a one-by-one lookup calls FindEntry on it and a listing needs the folder's path. So Find takes the folder number, the full path, and NameStart, the offset where the name begins just after the separator. From these it recovers the name for the wanted-set check and the folder prefix for List. Passing the offset avoids searching for the delimiter again. I could have kept string keys and interned the paths, but the number already exists and costs nothing to hash.

The caller has to get NameStart right. If it points at the separator rather than past it, both the name and the folder come out wrong, so the test should compute it explicitly. In the first test it is the temp folder's length plus one. In the second, where the names are single letters, it is the full path's length minus one. The folder numbers are arbitrary, 7 in one test and 0 in the other, to show that they are opaque.

The tests should still pin down the same two behaviours. First, a batched Find agrees with PlatformFileSystem().FindEntry for each candidate, including a case-changed name and a deleted file. Second, a folder that is large for its few candidates gets no listing and exactly two single lookups. The search run's callers, which probably gather candidates by cache folder, need updating to match the new signatures.